Scripts can't act on windows that belong to other programs: they can't find them, message them or control them. That limits automating other applications alongside a script. I want commands for working with foreign windows available to scripts like the other families, and they should tidy up properly when every process is ended.

CommandFamilies builds a fixed list of families (print, MQTT, database and others) from the CommandContext. It hands each one's hand-offs to the terminal and forwards closing() to each. Nothing covers windows owned by other processes. The context still carries a WindowMessageState reference, which I'm replacing with a NativeWindows object so native window handling has a single owner. I'll add a ForeignWindowCommands family built from the bridge, that nativeWindows reference and programFolder, and register it after the database family so its hand-offs are filled the same way.

Foreign-window work can leave state behind, such as hooks or tracked handles, that should be dropped when all scripts are stopped, not only at shutdown. So I'm adding an endingEveryProcess() fan-out next to closing(). The family base class probably needs a default no-op for that hook, and whatever ends every process has to call it. Any code that still uses windowMessages needs a look. Tests should check that the new family's hand-offs reach the terminal and that endingEveryProcess reaches every family.